The Pomwall cart machine and the Quillon DJ studio each have a main window class called kelvo::TCartForm. Each one carries its own copy of the same window plumbing: splash dismissal on first activation, the 100 ms fade timer, saved window position, application-wide key preview, and close handling. The two copies drift apart, and the shared class name stops both windows from living in one binary or one test run. The Pomwall window should keep its current behaviour but get that plumbing from the studio-common layer. Its name should also no longer collide with Quillon's.

Today the Pomwall TCartForm derives straight from QWidget and does all of the window bookkeeping itself. It has a setSplash setter and an m_splash pointer, so the splash can go after the first FormActivate. It creates its own QTimer named "Fade", wired to FadeTimer. It creates a TSavedForm under "Pomwall211". It installs itself as an application event filter in the constructor and removes it in the destructor, then routes keys through eventFilter into FormKeyDown. It overrides event and closeEvent and keeps an m_closed flag to guard the shutdown. The Quillon window does almost exactly the same. It also has the identical label helper and the same kelvo::TCartForm name.

I want both windows to derive from a shared StudioWindow and supply only what differs. That means overriding FormActivate, previewKey in place of FormKeyDown, and mayClose and closeDown in place of closeEvent plus the m_closed guard. The constructor calls dress for object name, title, fixed size and style. It calls addTimer for "Fade" at CartEngine::kTickMs with TimerStart::WhenReady, previewKeys, and keepPosition with the positions file and notifier. It passes Activation::AtOnce. The destructor becomes default because the base owns the filter. I could have kept extending the free helpers, such as KeyPreview and the label function. But activation, close vetoing and teardown are lifecycle hooks, and virtual overrides on a common base express them better than parallel wiring copied into each form. The label helper becomes the shared captionLabel. I also wrap the class in kelvo::pomwall so it no longer clashes with kelvo::quillon::TCartForm. Forward-declared kelvo types like SearchEngine and TPluginsForm still resolve from the nested namespace.

The edge cases now sit in the base. Close-down must still run only once, whether the window closes through Exit or any other route. The fade timer must not tick before the form is ready. The filter must be gone before the form is destroyed. Whoever called setSplash, and whoever names kelvo::TCartForm, probably startup code and tests, still needs a look and an update.

A test should pin down several things. The object names "CartForm" and "Fade" stay. The timer interval equals CartEngine::kTickMs. Position is kept under "Pomwall211". Function keys reach previewKey. A non-Exit close runs closeDown exactly once.